The audio measurement figures mislead in three places. The 20–45 Hz low-band share counts bass notes sitting just above 45 Hz as if they were in the band, because of edge smearing across the span. Onsets are detected with coarse windows over the full spectrum, so their timing against the row grid is vague. Tuning is read 10 ms into a note, while the previous note is still ringing. I want these figures to reflect what is actually played, so the per-cycle checks can be trusted.

Today LowBand transforms the whole span [from, to) in one untapered FFT. The span's edges, and every note boundary inside it, spread energy from a bass note just above 45 Hz into the 20–45 Hz bins. I want to measure the band over quarters of the span that overlap by half, each tapered with a Hann window. Seven of them, of length span/4 at a hop of span/8, cover the span. The band values stay additive across sounds, which the stems path relies on when it sums cross products. A window would also change the denominator, though. Comparing tapered band energy against the raw sum of frame energy would bias the share. So I'm adding LowBandWeights(span), the per-frame sum of the squared windows, and the "all" side becomes that weighted energy. In the header I need to declare it and say that both figures go through the same windows.

Other code has to follow. The stems code computes figures analytically, so each pair's cross products need a weighted "seen" term alongside lowBand. Figures then divides by that term instead of left + right. The frames near the span ends get small weights, and the share is meant to ignore them.

Onset windows drop from kRate/40 to 20 ms, and detection moves above 1 kHz, where every instrument starts sharply. Each onset is then placed at the first 2 ms slice with four times the energy of the loudest 2 ms before it. The old window only needed to hold a whole 41 Hz period so that a steady tone would not read as an onset. Once detection is high-passed, that constraint no longer applies. Tuning moves to 25 ms into the note, past the fade-out of the note it replaced. A test should check two things. A tone at about 50 Hz should give a strongly negative band share. Synthetic notes placed on a row start should come out on the grid.